Running git to diff two files reads all of git's output into memory, with no upper bound. Huge or binary-ish files, or a misbehaving git, can make the program hold gigabytes. This applies both to the direct diff and to the diff started ahead of time in the background. The result can stall or exhaust memory. The wanted behaviour is a cap on how much output is accepted from the child, counting standard output and error together. A child that goes past the cap is stopped along with anything it started. The comparison is then refused with a clear message that names the limit.

Right now `run_process` spawns the child with two pipes. `drain` polls both and appends every read into `result.out` and `result.err` until both ends close, using a 64 KiB stack buffer. Nothing limits the total. The background path, `BackgroundProcess`, is worse in one way. Its stdout and stderr go straight into two memfds, and the child writes into them with no reader at all. `collect` then `fstat`s each file and `pread`s the whole thing into a string. At that moment the bytes sit twice in memory, once in the memfd and once in the string. A git producing a multi-gigabyte diff grows the memfd without bound while we wait.

For the pipe path the fix is direct. I'll pass a `max_output` into `drain`. Before appending a chunk, it checks whether out plus err plus the new chunk would exceed the limit, and if so it bails out with a sentinel. The caller then closes the read ends, kills the whole process group with SIGKILL (git may have forked helpers that keep writing), reaps the pid, and returns a `ProcessOutput` marked `too_large`. I'll also bump the stdout pipe's size with `F_SETPIPE_SZ` and read in 1 MiB chunks, so a big but allowed output costs fewer syscalls. Both of those are best-effort.

The memfd path can't just be polled, because nobody reads while the child runs. Checking sizes only at collect time would still let the file grow without limit. So I'll create the memfd with sealing allowed, `ftruncate` it to the limit plus some room, and add `F_SEAL_GROW`. Writes past that end then fail with EPERM. Since the file is pre-sized, `st_size` no longer tells how much was written. The child's stdout shares the file offset with our descriptor, so `lseek(fd, 0, SEEK_CUR)` gives how far its writes got. The room matters because the kernel writes in page-sized or huge-page steps and refuses a whole step that would cross the end. With 4 MiB of slack, a child that overshoots the limit reliably leaves its offset beyond the limit, so the overflow is detected rather than silently truncated.

In `collect`, I'll measure first, and if we're already over the limit, kill the group instead of waiting on a writer that might sleep forever. Then wait, measure again, and return `too_large` if over. Only otherwise read the contents. Reading goes in 1 MiB steps, punching holes in the memfd behind the cursor so the file and the string don't both hold the full output. The unbounded case keeps the old `fstat` sizing and plain memfd. `max_output_` has to be carried through the move constructor too.

Elsewhere, the header gets the new parameter defaulted to `kNoOutputLimit`, plus the `too_large` field. `run_git` forwards the parameter. The diff code passes its configured byte limit to both the direct and prefetch runs, and turns `too_large` into a "larger than N MiB" message. A setter lets tests shrink the limit to 1 MiB.

Tests should pin down the exact boundary. Two streams that together hit the limit exactly must pass. One extra byte on either stream must be refused, whether it lands on stdout or stderr and regardless of ordering. A background writer spawned by git that overshoots and then sleeps must actually end, confirmed through /proc. The prefetched run must be bounded the same way as a direct one.